Edit controls in the MFC-style framework only notify their parent dialog with EN_CHANGE. Dialogs ported from Windows that watch edits through EN_UPDATE never hear about changes. Edits should send EN_UPDATE right before every EN_CHANGE, and message maps should be able to handle it.

Today the header defines EN_CHANGE as 0x0300, and ON_EN_CHANGE expands to ON_CONTROL with that code. When CEdit::textChanged sees really new text, it calls notifyParent(EN_CHANGE) alone. A page whose message map uses ON_EN_UPDATE has nothing to bind to, and on Windows EN_UPDATE comes before EN_CHANGE for the same edit. I will add the Windows value of EN_UPDATE, 0x0400, and an ON_EN_UPDATE macro built the same way as the other ON_CONTROL wrappers. CEdit will then send EN_UPDATE right before EN_CHANGE from the same spot. That way both share the "same text again: no change" early return, and they can never disagree on when to fire. The controls header comment that describes which changes notify has to say so too.

The test should cover several things. A SettingsDlg handling both codes should log "name update" and then "name change", in that order. Setting the same text again should add nothing. Typed changes should add two entries each, which doubles the log counts the existing test expects.